Display math boxes and code blocks get their accessible names from an English aria-label ("Equation", "Code"). Screen readers voice that word in the page's own language. These boxes should be named the way table boxes are: by a hidden English word that is marked as English, so a page in another language still reads the name correctly.

Right now wrap_display_math puts aria-label="Equation" on the scroll span. mark_code_block sets role="group" and aria-label="Code" when the author gave no role or name. An aria-label attribute can't carry a lang, so the name takes on the page's language. Tables already do better. wrap_table numbers the box from tables.count and points aria-labelledby at a hidden span with that caption id. I'll reuse that mechanism, add lang="en" to the hidden span, and have all three share it. Both math and code need the OpenTables state so their ids come from the same counter, so ingest_page has to capture tables by reference in those two handlers.

For code, the counter should only advance when the build actually supplies the name. An author's role or label stays untouched. The hidden span goes before the pre, not inside it, so the code text isn't changed. Tests should check the lang="en" on table fallbacks, the math markup, and numbering in document order when math follows a captioned table.